Code that holds a generic accessory pointer cannot find out three things without first working out the concrete accessory kind: how many steps each temperature programme of a slot's method has, whether a liquid sampler is method-controlled, and whether a thermal desorber is the manual model. It should be able to ask any accessory these questions directly, with sensible answers for kinds they do not apply to.

Right now the base accessory class only offers generic method access. GetMethod returns an ExtMethodRecord pointer, and each subclass narrows it to its own record type. Step counts live on those concrete records. The liquid sampler's IsMethodControlled and the desorber's IsAuto are plain non-virtual members. So any caller holding the base pointer has to downcast for each kind. I'll add virtuals to the base with neutral defaults: no steps, not method-controlled, not a manual model. Only the kinds that care will override them. A virtual returning an empty list or false is simpler than a type switch at every call site, and new kinds get correct behaviour for free.

For step counts, a fixed std::array of three uint16_t fits better than a vector. It keeps the interface allocation-free, and a zero entry reads as "no programme". The single-programme pyrolysis, bon and desorber PB kinds return their one count in the first entry. The multi-programme pyrolysis PB kind needs a real implementation in its source file. IsMethodControlled becomes an override, and IsManualModel on the desorber returns the negation of IsAuto. Tests should check three things: the defaults on a plain accessory, that each override reports its record's step count in the first entry with zeros after it, and that the desorber's answer flips after SetAuto.